Record filters that pick people with descendants charts, pedigree charts, family charts, or with children don't work for individuals. Individual records should answer these conditions correctly, so filtered lists and exports include the right people instead of falling back to the generic record behaviour.

Today an individual record probably has no override for filter conditions, so CGedRec::SatisfiesFilterCondition answers every condition. The family record is gaining its own answers through HasTabContent for "descchart", "pedigree" and "famchart", and through Children() for issue. Individuals should follow the same pattern. The difference is that a person has no single family-chart tab. Their pages build both "famchild" and "famspouse", so the family-chart condition holds if either tab has content. I evaluate both HasTabContent calls on purpose, as the comment says, rather than short-circuiting. For issue I use HasChildren(). Any other condition still falls through to the base class.

A test should build a person who has children but no parents and one who has parents only. It should then check that the family-chart condition holds for each, but issue holds only for the first. It should also check that an unrelated condition still gives the base-class answer.